When the list is shown grouped by category, modifying or deleting an item by row index does not work: the row positions do not match the caller's idea of the list, because collapsed and expanded categories add and remove rows. Callers need to be able to change or delete an item using only its item data, whatever row it is on, and deleting an item whose data matches no row should fail without touching anything.

With the category view on, toggling categories inserts and removes rows, so the index a caller passes to ModifyItemEx or DeleteItemEx probably no longer points at the item it means. The item data is the only stable key. I want both operations, while a category manager is active, to ignore the row argument and find rows by matching GetItemData against the given data. ModifyItemEx sets the subitem text on the match, and DeleteItemEx removes it and reports whether anything was deleted. The other way would be to translate the row through the category manager, but the caller's index has no clear meaning once categories are expanded, so matching on data is simpler and cannot go wrong. I still need to check whether one piece of data can appear on more than one row, and handle every such row.

The test expands categories 0 and 3 to get six rows. It modifies with row -1 and data 3, then looks the row up by its data to check the text. It deletes data 3 and checks that the data is gone and the count is five. Deleting with row 0 and unknown data 99 must return false and leave the count at five, which shows the row argument is ignored.